When a bound parameter holds a value that Firebird would store in altered form, the value goes through without any error. Two cases are known. One is a decimal with more places than the column's scale, which the server rounds. The other is a time or timestamp finer than ten-thousandths of a second, which is cut off. Data changes without anyone knowing. Such values should be refused with a message that names the target column, or names the parameter when no column can be identified.

Today BindParams builds a VarBinding from the prepared statement and the described variable and then converts the value. BindDecimal falls back to binding the text when ScaledFromText gives no exact value, so the server rounds the extra decimals. BindDateTime encodes whatever fraction it is given. Neither has enough context to report which column is hurt. To refuse a value, the binding needs the sent SQL and the position of its marker among that SQL's markers. From those I can map the marker back to a name in INSERT's column list and say "The value for column 'C' …". When the statement is no plain INSERT … (cols) VALUES (…), or the value is more than a bare marker, there is no column to name, so I fall back to the parameter name.

There is a catch with EXECUTE BLOCK batches of array rows. There the block's parameters repeat one row's markers, so the column mapping has to come from that single row's statement, not from the block's text. For that I add RowSent to Prepared and use it when it is set, otherwise Sent. Describe gets an allocate flag for reuse around this. Trailing zeros after the scale must not trigger a refusal, and a value too large for the column should still be left to the server. Tests should cover a decimal with excess decimals, a trailing-zero decimal that passes, a microsecond timestamp, a pure DATE, and a block insert reporting the right column.